When the installer window closes while page calls are still running, those calls are abandoned but keep running. The process then exits normally, and its static objects (logs, registered events, libraries) are torn down underneath them. This can crash or misbehave at shutdown and may spoil the exit code. The installer should still deliver its queued telemetry and log the failure or success as it does now. It should then end with the correct exit code, 0 or 1, without pulling static state out from under calls that are still in flight. A normal exit should happen only when nothing is left running.

Right now `RunWindow` creates the `shell::Dispatcher` bridge itself. It makes the bridge keep the service alive, binds the service, and runs the loop. Once the window closes, `Main` delivers telemetry and returns 0, or logs a fatal message and returns 1. The bridge keeping the service alive covers the service, but nothing covers the static objects. Returning from `Main` runs static destructors while abandoned page calls may still be logging, tracking events or calling into libraries. That is the shutdown hazard.

I want `Main` to own the bridge and pass it into `RunWindow`, so that after the loop ends it can ask `bridge->Running()` how many calls are still in flight. If any are, I log how many, flush stdio with `std::fflush(nullptr)` so buffered output is not lost, and end with `std::_Exit(code)`, which skips destructors and atexit handlers. I prefer this to waiting for the calls to finish, because an abandoned call could block indefinitely and the window is already gone. Leaking the bridge or the service would not help either, since the hazard is the static teardown, not those objects. When nothing is running, the plain `return code` path stays, so the common exit still runs destructors. Telemetry delivery keeps its current shape: it is delivered on success and skipped after the fatal log. I compute `code` once so both exit paths agree. `Running()` is read twice and may change in between; that only affects the logged count.

Separately, `EnsureWebview2IsInstalled` now returns a `[[nodiscard]] base::Status`, so the startup check reads `runtime.error()` when building the failure details. A test should pin down the exit codes on both paths. If the harness allows it, it should also cover a run that closes the window with a call still pending and check that the process exits with the expected code and without crashing.